Creating a shop's schema on a server is all or nothing, but only by itself: the transaction commits as soon as the tables exist. Anything that makes a shop and then fills it, on a server or in a file, cannot do both in one transaction. A failed fill leaves an empty or half-filled shop behind. I want to create the schema and fill the shop as one unit on either engine, so a failure leaves the database as it was. Tools and tests also need one trustworthy list of the shop's tables and their columns, in schema order, for both engines.

Today `createSchemaOnServer` opens its own connection and chains several steps inside one transaction. It runs `BEGIN`, refuses a database that `holdsShopTables` reports as already holding shop tables, applies the schema with `EngineKind::Postgres` hard-coded, and runs `COMMIT`. The transactional part is sound, but it is locked inside that function. A caller that wants to keep the transaction open and write rows before committing cannot reuse it. A caller working on a file cannot reuse it either, since the engine is fixed.

I'll lift the middle of that chain into a function that takes an already open database and the `ShopPlace`. It runs `BEGIN`, checks for existing tables only when `place.onServer()`, applies the schema for `place.engine`, and returns with the transaction still open. The caller decides whether to commit or roll back. A file is normally new, so the check is pointless there. `createSchemaOnServer` then becomes that call followed by `COMMIT`, so its behaviour stays as it is. The error handling needs care. If `BEGIN` fails, `error` takes the query's last error. If `holdsShopTables` fails or finds tables, it has already filled `error`. Otherwise `error` is whatever `applySchema` returns, and empty means success. The existing fallback in `createSchemaOnServer` still covers a failing `COMMIT` with an empty error.

For the list of tables, I considered a hand-kept list like the one the tests carry today. That list leaves out the work tables on purpose. Instead I'll derive it from the schema itself: apply it to a throwaway in-memory SQLite connection, then read `sqlite_master` joined with `pragma_table_info`, ordered by rowid and column id, so the result follows the schema's order. Two kinds of entries must be filtered out. SQLite's own `sqlite_` tables are one. The other is the customer name index, a virtual table whose shadow tables share the `Customers_Names` prefix. Each engine maintains that index itself, so copying it would be wrong. The `LIKE` patterns need an `ESCAPE` clause, or the underscores match any character. The result is computed once and cached in a static. The connection gets its own name and is removed afterwards so it doesn't collide with others. One consequence: if the schema fails to apply, the empty list stays cached for the life of the process.

Elsewhere, code that relied on SQLite's `rowid`, such as the `SerialNo` counter queries, probably needs to stop doing so before a shop can be filled on Postgres. The header also needs the declarations and a `QList` include.

Tests should pin down several things. The table list must cover every trade table, keep schema order, match each table's columns, and leave out the name index. On a test cluster, a begun-then-rolled-back schema must leave the database without shop tables. A database that already holds a shop must be refused with a message in `error`.